When a copy or encode fails partway, the cleanup deletes the output path even if a file already existed there before the run. The user's existing file is then lost. Cleanup should remove only files the tool itself created, and leave anything that was there beforehand.

Right now Copier::setUpOutput sets m_created to true as soon as avio_open succeeds. Copier::discard then removes m_options.output whenever that flag is set. avio_open with AVIO_FLAG_WRITE happily opens a path that already exists, so a failed header write, or a later failure, deletes something the user had. OutputFile::create and OutputFile::discard have the same pattern. writeWhole is similar but different: it checks is_regular_file, so devices survive, while a pre-existing regular file still gets deleted. The fix is to check whether the path is empty before opening it and record that answer as m_created, instead of assuming creation.

I want one shared helper for the "was anything there" check and one for "remove if I made it". That way all three call sites agree, and the device case is decided in one place rather than copied. The check runs before open, so it can race with other processes, but that is acceptable. A test should write to an existing file, force a failure, and assert the file still exists. It should also assert that a fresh path is removed on failure.